Several test files each carry their own small copy of a "read the whole file's bytes" helper, and these copies have drifted: one reports a missing file as "<no existe>" and another as "<no se pudo leer>". Environment-variable save-and-restore logic is also copied by hand between tests. I want these test utilities to live in one shared place, so every test reads files and handles environment variables the same way. That way a fix or a change of behaviour happens once, and a failure message means the same thing in every suite.

In this test file, `contenido` opens the file read-only and returns `readAll()`, or the marker `QByteArray("<no existe>")` when the open fails. The Archivos test file has the same function but returns `"<no se pudo leer>"`. The dialog/error test has a third copy, `Contenido`, which returns `std::string` so that a mismatch prints as text. That same file also defines a private `Variables` class that records previous environment values and restores them in reverse order. The three copies are one helper written three times, and the drift in the marker text shows what that costs.

I am putting a single `prueba::Contenido` into a common test header. Each file brings it in with a `using` declaration, so the call sites only change case. I am not turning the per-file helpers into a fixture base class, because the suites mix plain `TEST` with `TEST_F` and use different setups. A free function in the existing `prueba` namespace matches how `numeroDeError` is already shared. The dialog test keeps a one-line `std::string` wrapper over the shared function, so its readable failure output stays the same.

One edge case needs care. Some tests compare against an empty `QByteArray()` to check that a newly created file is empty. Whatever the shared helper returns for an unreadable file therefore has to be non-empty, so that "missing" never passes as "empty". I need to look at the marker the common header uses. The exact text matters less, as long as it cannot equal any content a test expects.

For environment variables, I am moving `Variables` next to the existing single-variable helper in the common environment header and adding a `Quitar` that records the previous value and then unsets the variable. With that, the `RutaLogTemporal` test no longer needs its hand-written `habia`/`antes` bookkeeping, and restoring `TEMP` is left to the destructor. No new behaviour is tested here. The existing tests simply have to keep passing with the shared helpers.